The shared header that the run code includes bundles everything together. The zone rectangles are written out as literal numbers in two places, once for drawing and once for the hit test, so they can drift apart. I want each source file to include only what it uses, and each zone's bounds to live in one place. That keeps the runs easier to read and change.

Today this readouts file includes the catch-all run header. referenceZone draws the blue square with rect(600, 100, 630, 130) and then tests the point with a separate chain of strict comparisons, 600 < x < 630 and 100 < y < 130. stopZone in the stages file repeats the same pattern with 250, 100, 290, 120. In each case the drawn rectangle and the tested one are two copies of the same numbers. The show helper also lives in the stages file, even though the readouts use it.

I'm splitting the catch-all header into per-area headers: readouts, panel and stages. This file includes its own header first, so that header is checked to be self-contained. show moves here with the readouts. Each zone becomes a named rectangle, kReferenceZone or kStopZone, passed to both rect and an inside helper. inside has to keep the strict inequalities, so a point on an edge still does not count. The ttop < f.t guard stays. The other run files need their includes updated too. A test should pin down the edge points at x = 600 and x = 630, and points just inside.